The test that double-clicks every target in the about box works out two things from the target's name: where to click, and which URL scheme to expect. It uses the first letter for one and letter tests like containing 'S' or ending in '2' for the other. These rules are hard to read and break as soon as a target is renamed or added. Each target's expectations should be written out plainly next to its name.

Today everyTargetOpensOneUrl loops over the names Mail, Label1, Image1, SiteQuob, Label2 and Image2. It decides to click at the bottom-right corner, three pixels in, when name[0] is 'M' or 'S', and at the centre of the rect otherwise. It expects "https" when the name contains 'S' or ends with '2', and "mailto" otherwise. Both rules happen to give the right answers for these six names, but nothing states the intent. A new target whose name starts with 'S' or ends in '2' would silently get the wrong expectation.

I am replacing the name list with a small table of tuples: name, expected scheme, and whether to click at the corner. The loop then uses a structured binding. The comment moves to the table, since the corner entries are the links' own labels. The scheme comparison turns into a QString::fromLatin1 of the table entry. I keep the event sequence, the single-open check and the box-visible check unchanged. The table must match today's derived values exactly: corner for Mail and SiteQuob, mailto for the first three targets, https for the last three. That keeps the test checking the same behaviour and only changes how it is written.